When a line file is missing or damaged, only the command-line batch run refuses to analyse. Other windowless faces, such as the Python module, go ahead with a partial line database. Their results look sound but are wrong. Every face that analyses without a window should refuse with the start-up's "NO DATABASE FOUND" message.

Today the check lives in the batch runner. Each worker builds a CliWorker, asks DatabaseComplete(), and throws Error with the message picked by a local DatabaseFailure helper. That helper returns the first start-up message starting with kNoDatabase, or the bare constant if there is none. Anything else that builds a FileAnalyser directly never makes that check. It probably analyses against a partial database without complaint. Adding the same check to each caller would keep repeating the mistake.

So I am moving the check into the FileAnalyser constructor. Once the start-up messages are copied, it throws when session_.DatabaseComplete() is false, using DatabaseFailure, which moves here and gets declared in the header. The batch worker then drops its own check, CliWorker loses DatabaseComplete(), and batch no longer needs the errors and line_database includes. Other callers of DatabaseComplete() on CliWorker still need a look. A test should build a FileAnalyser with a line file missing and expect Error carrying the start-up's NO DATABASE FOUND message. It should also cover the fallback to kNoDatabase when no message matches.